The benchmark for the detection cache and the vote store reports misleading numbers on a shared or busy machine. Every benchmark is timed by CPU time, so time spent waiting (disk, SQLite I/O, being descheduled) is missing from the ms figures. The "whole detection versus live replay alone" goal is also printed as one hand-formatted line, unlike the other benchmark programs. The figures should reflect wall-clock time. The ratio should be reported the same way as the other suites' figures, with its goal (lower is better, under 2) and the repetition count. Per-benchmark times should still print as before.

Right now each benchmark here (BM_ParseCacheFile, BM_GraphBuild, BM_LiveReplayAlone, BM_VoteUpsert, BM_WholeDetection, BM_Hydrate500k) is registered with a millisecond unit and no UseRealTime, so Google Benchmark measures CPU time. Several of these read files or talk to SQLite, so the waiting they do falls outside the number. The ratio of BM_WholeDetection to BM_LiveReplayAlone compares two CPU times, and I/O-heavy work looks cheaper than it is. I add UseRealTime to every registration and keep Iterations(1) on BM_Hydrate500k. The import suite is getting the same treatment: real time for the archive benchmarks, and a separate CPU-seconds counter where the CPU-time view is still useful.

main also calls benchmark::Initialize and ReportUnrecognizedArguments by hand. The shared helper ridgeloom::bench::initialize is what the other suites now call, so I switch to it. I still need to check that it rejects unrecognized arguments the way the old early return did. Otherwise a mistyped flag would silently run everything.

For the output, the code reads recorder.secondsPerIteration directly as a map, checking count and at. I use recorder.seconds(name) and treat a value greater than zero as "ran". That probably means seconds() returns 0 for a benchmark filtered out by --benchmark_filter, so it is worth confirming. The per-benchmark lines keep their format: name, value times 1000 to one decimal, then " ms".

The ratio line stops being hand-built with "met"/"NOT met". It goes through printFigure with the label "whole detection / the live replay alone", unit " x", and a goal of Better::lower with bound 2. It also gets two decimals and the repetition count from recorder.repetitions("BM_WholeDetection"). printFigure prints on its own, so before calling it I flush the accumulated text with fputs and clear `out`. That keeps the ms lines ahead of the figure, and the upsert plan text appended afterwards still comes last. The figure is only printed when both times are positive, so a filtered run that skips either benchmark prints nothing for the ratio instead of dividing by zero.

To check it, I run with a filter that excludes BM_LiveReplayAlone and confirm no ratio is printed. A full run should print all six ms lines, then the figure with its goal judged against 2, then the upsert plan line still reporting whether an index is used. An unknown flag should still end the program with a failure.